Several test files build little-endian binary fixtures byte by byte, each with its own copy of the same helpers. This one pushes bytes through local lambdas in the icon bitmap builder and splices raw byte lists into the icon file builder, so field widths like reserved words and the bit count are easy to misread or get wrong. The icon test fixtures should be built with the project's shared test byte-writing support, the way the metafile, seed and PNG test code now is. The icon files they produce must stay byte-for-byte the same.

Today IconDib keeps a Bytes vector with two lambdas, u16 and u32, that push little-endian values. It writes the 40-byte info header as 40, W, 2*H, planes 1 and the bit count, then six zero u32s, then a 4<<Bits colour table when Bits is at most 8, then zeroed colour rows and mask rows padded to 32-bit strides. Ico starts from a six-byte literal with the image count as one byte. Each directory entry is assembled from three initializer lists: size twice, two zeros, planes 1, 32 bits, then data size and offset with manual shifts.

The metafile tests, the seed helpers and the PNG test encoder are all moving to a shared writer in support/byte_writer.h, and that writer has the same u8/u16/u32/fill/add shape as the seed helpers' struct had before. This file should use the same thing rather than keep its own lambdas. I'll build with test::TByteWriter and return its v member. That resolves through the vr namespace the file already uses. Chaining named-width calls makes each directory field show its width. Ico then needs no second variable for the data size or hand-split offset bytes.

Each output byte has to stay the same. The six trailing zero u32s become one 24-byte fill of zero. The colour table and row padding become fill calls with the same sizes. In the directory header, reserved 0, type 1 and the count become three u16s. For counts under 256 that gives the old bytes, and these tests never come near that. Planes and bit count become u16(1) and u16(32), equal to the old 1,0,32,0. Size and offset are u32s, and offset still starts at 6 + 16 * count and advances by each image's size. Image data goes on afterwards with add.

The file needs only the new include. The PNG encoder and other users change alongside, and the shared header has to provide everything they call. No new test is needed, since the fixtures should produce the same bytes. The current icon decoding tests through Decode and PNGIconPixels should pass unchanged. That shows the directory and DIB layouts were kept.